When a tank's radar reports that it is not calibrated during start-up loading, the program only shows an information message and keeps polling the sensor as it is. Instead, the operator should be offered a way to write a calibration block to the radar right then. Without it the tank keeps running on an uncalibrated sensor.

Today TTankFrame::Display_Events hooks onUncalibrated to Show_Uncalibrated, which only shows a prompter Information box naming the tank. The comment on it says the program cannot yet write a calibration block. Now that a calibration writer exists, I want the panel to stop showing that box and run the writer modally when loading finds an uncalibrated radar. I replace the event with openCalibrationDialog, which takes the session and the channel. The frame forwards it to a std::function member of the same name that the dialog table sets. This keeps the frame free of any dependency on the dialog. The lambda copies the function before calling it, so an unset opener does nothing, and afterwards polling stays stopped.

The writer runs while the tank panel still owns the session's status. So TTankDialog needs a Bind that takes the channel explicitly, plus a Takes_Status hook, so that an error status neither shows in this dialog nor halts it. Tests should check that an unset opener is a no-op. They should also check that after Unhook, On_StatusError_Calibration_Form is left as it was when Takes_Status is false.